When the movie issues several fscommands together and one of them waits while turning the event loop (a message box, a transfer, a fade), the commands queued after it are stuck until that wait ends. They should run during the wait, in the order issued, so the movie isn't held up.

Today a posted task clears flushPosted_ and calls Flush, which pops and delivers commands one at a time while waitDepth_ is 0. If a delivered command spins a nested event loop, the rest stay in pending_, and no flush is posted, because only Push posts one. So nothing delivers them until that command returns and the outer loop resumes. The result is "a, waits, end of waits, b, c" when "b" and "c" should run inside the wait. I'll pull the guarded post out of Push into a PostFlush helper and call it in Flush just before each deliver whenever pending_ is still non-empty. That way, any nested loop picks the rest up in order.

I prefer this to having deliver re-enter Flush, because the queue doesn't need to know which commands wait. A command that doesn't wait leaves behind a posted flush that later finds the queue drained or nearly so, which is harmless. The flag still keeps it to one outstanding post, and waitDepth_ still blocks delivery inside a synchronous page wait. The header needs the private declaration and an updated comment. The test harness gets a "waits" command that turns the loop, to pin down "a, waits, b, c, end of waits".